The name-list tests and the service-socket tests each carry their own copy of the same fixture. That fixture sets up the scripted configuration, captures the log, starts a scripted name server and checks for leaked descriptors. The copies are already drifting apart: one has a stream-serving helper and the other does not, and their leak checks take different defaults. There should be one shared fixture in the scripted-NSM test support that both suites use.

Today NameListTest and ServiceSocketTest each hand-roll a SetUp that does the same things in the same order. It calls useScriptedConfig, creates a LogCapture, and writes a DebugLog line so the log pipe is already open before descriptors are counted. Then it calls usptcp_Initialise. Each also has its own serve, its own expectNoLeak and the same three members. ServiceSocketTest adds initialiseLocalAddr and lacks serveStream. I'll declare a testing::Test subclass in the support header, so the header needs gtest and memory. The bodies go in the support source, so the header doesn't pull in the logging and usptcp declarations. NameListTest becomes an alias. ServiceSocketTest derives from the shared fixture, calls its SetUp, and then calls initialiseLocalAddr.

One edge case is a test that calls serve twice. I'll reset nsm_ before building the new server, so the old server's descriptors are gone before the count is taken. While I'm in the support source, the server's writes to a peer that has hung up should fail instead of raising SIGPIPE. So I'll send with MSG_NOSIGNAL, and the wake pipe keeps a plain write that aborts on failure. Both existing suites should pass unchanged. Any other fixtures that duplicate this setup still need a look.